The drop list on the tool pages slows down badly once it holds tens of thousands of files. While a run is going, every per-file status update makes the list re-measure its columns over every row, and the size preview column is re-measured each time a picture's size arrives. The list's setup is also split between the widget and each page, so pages can drift apart. The list should stay responsive with very large inputs, keep steady column widths during a run, show sizes in a column wide enough for large pictures, and be set up the same way everywhere.

Right now the ToolDropTree constructor only sets the dropActive property. Accepting drops, selection mode, row look and column sizing are probably configured by the page, which also keeps a private holdColumnWidths. The slowness comes from QHeaderView::ResizeToContents. A column in that mode is measured over every row whenever its data changes. During a run each file changes its state cell, and in the preview each arriving size changes column 4, so the cost grows with the row count on every update.

I want the tree itself to own this. The constructor will turn on drops with a copy default, extended selection and alternating rows. It will also set no root decoration and uniform row heights, which keeps row layout cheap. The delegate will be a FileRowDelegate constructed with 8, probably a padding value that still needs a check. setColumns sets the headers, makes column 0 size to contents and column 1 stretch, then releases columns 2 and 3 back to contents sizing. When there is a fifth header, column 4 becomes Interactive. Its width is the larger of a sample string "88888×88888 → 88888×88888" and the header text, plus 24, so it never needs measuring. holdColumnWidths switches 2 and 3 to Interactive and widens column 3 to fit the status text plus 40. The std::max means the column never shrinks. releaseColumnWidths restores contents sizing once the run ends. I could keep these calls in the page, but every page would repeat them.

The page has to drop its own holdColumnWidths and call setColumns, and hold or release around beginRun and endRun. A four-column list must leave column 4 alone. A test should check the constructor settings. It should check the resize modes after setColumns, after holdColumnWidths and after releaseColumnWidths. It should also check that column 3 never narrows and that column 4's width covers the sample text.